Closing a session today leaves queries that still hold one of its databases open or prepared. Their statements and results can outlive the database and the engine. Closing a session should first close those queries, dropping any unsaved edits, so nothing dangles and a later reopen sees clean data.

Right now TSession::Close() clears databases_ and stops the engine. It knows nothing about the TQuery objects that took a database through takeDatabase(). An open cursor or prepared statement still points into a database that is gone, and into an engine that is stopped. The session has to know its clients so it can release them first. I will keep a plain vector of TQuery pointers on the session and make TQuery a friend. takeDatabase() registers the query, and releaseAll() removes it. Close() then calls UnPrepare() on the last client until the vector is empty. Going through UnPrepare() is important. It ends up in releaseAll(), which erases the query from the vector, so the loop always shrinks. Working from the back still leaves each erase a scan of the whole vector, since std::remove starts from the front. Pending edits are thrown away rather than posted, and the header comment needs to say so.

A test should cover two queries at once: an open query with an uncommitted edit, and one that is only prepared. After Close(), neither is active or prepared, and databaseCount() is zero. Reopening the table must show the original value, proving the edit was dropped.